When a service is run from the console, the controller keeps a raw pointer to that service until the run finishes. If the user deletes or reloads the service while the command is still running, the completion handler dereferences a dangling pointer and checks the response against freed memory. Completing a run should handle this: if the service still exists, its response check runs as before. If it has gone, the run finishes cleanly, with no response check against a vanished service.

Today TConsoleController stores a TServiceCom* in FRunning when ExecuteService or ExecuteDownload starts, and clears it in ExecuteRaw and at the end of OnCompleted. OnCompleted copies FRunning into a local and, when that is non-null, calls CheckResponse on it. The command runs asynchronously through the module's TUDSAppLayer executor. Nothing stops the service list from changing in the meantime, so by completion time the pointer may refer to a destroyed object. The lifetime of the service is the problem, not the completion logic.

I would rather remember which service started than hold on to the object. Each service already has GetGUID(), so I store the GUID in a std::string FRunningGuid. At completion I look the service up again through the module's TUDSDataManage. That needs a new FindServiceByGUID there, which walks every service type's sub-service list. An empty GUID returns null, so a typed raw request, which clears the GUID, still does no check. I considered a shared_ptr or weak_ptr, but the services are probably owned inside the data manager's lists, and looking them up again changes no ownership. FindService by name exists too, but a name could be renamed or reused, while a GUID identifies the exact service. In OnCompleted, DataManager() might be null, so I guard that and treat it as "no service."

Clearing FRunningGuid replaces every place that nulled FRunning. The header comment should explain why a GUID is kept. A test should start a service, delete it before completion, and confirm OnCompleted runs without a check and still calls FFinished. A second test should confirm that an undeleted service is still checked. A third should confirm that a raw request is never checked.